On the big-screen view, the game list's type size comes only from the window height. A long title can then be wider than the space the list gets, and it is cut off or pushed off screen. The list should take the width its longest title needs, up to most of the screen. When a title is wider still, the list's text should shrink so that every title shows in full.

Right now fitType sets lstBig's pixel size to height() / rowsPerScreen and makes the icons square at that size. It never looks at the titles, so a long one, or a language with longer words, runs past the list's edge. fitType also runs only on resize, so a list refilled in fillList keeps whatever sizing it had before the new titles arrived. I plan to measure every item's text with QFontMetrics at the row size, which I floor at 8 pixels. To that I add the chrome: two frame widths, some padding and the scroll bar extent from the style. I cap the total at three fifths of the window width. If the widest title plus chrome goes over that cap, I scale the pixel size down in proportion, again no smaller than 8. The icons follow the new size. The list's minimum width becomes the scaled text width plus chrome, capped at the same room, so the layout gives it space. I prefer this over eliding the text, because elided titles can't be told apart.

fillList has to call fitType after it repopulates, and QStyle needs an include. An empty list keeps the row size, because widest stays 0. The test checks the minimum font size in each language, and it should now accept a smaller size, height/36 instead of height/30, since long titles legitimately shrink the type. Under wine the offscreen platform has no fonts, so measurements there mean nothing and the test should skip.